The "use this record rectangle, or its fallback when the skin leaves it empty" rule is written out separately in several control models. The check/radio model has a local lambda, and the scroll bar and list box models each have their own helper. Give the rule one shared definition so every control applies the same fallback, and so a future fix or change to it happens in one place.

Today CheckImageRectsOf defines a local lambda, orElse. It returns the second rectangle when the first IsEmpty, and otherwise the first. It uses this to fill ActiveCheck, ActiveUnCheck, UnEnabledCheck and UnEnabledUnCheck from their plain Check/UnCheck counterparts. Grayed and ActiveGrayed are copied straight across with no fallback. The scroll bar and list box models each carry an anonymous-namespace Or with the same body. All three encode one skin rule, so it belongs in the shared control-model header next to RectInsidePicture. I'll add an inline RectOr there, give it a line in the header's index comment, and have each model include the header and call it. I'm keeping it a free function with the same signature rather than adding a member to TRect. The rule is about skin records, not a property of rectangles in general.

The behaviour must not change. Only empty rectangles fall back, and non-empty ones pass through even when they lie outside the picture. Grayed still gets no fallback. In the scroll bar, the thumb and glyph down rects chain through the already-resolved active rects. A test should build a record with some state rects empty and check that each resolves to its fallback, while filled ones and the grayed pair come through unchanged.